The path-attack test for a folder swapped for a link after the check does three unrelated jobs in one body: safe file operations, the desktop (trash and open), and entry details. A failed swap step only aborts the helper that performed it, so the test can go on against a scene it never set up and still pass. It also leans on the program's own helper to decide which folders are the program's, and it includes a commands header that is being split up. I want each concern in its own test, with swap failures stopping the test.

Today FolderSwappedForALinkAfterTheCheck sets up the swap scene, then defines two lambdas, swap_in_link and swap_back, that rename the folder "swap" aside and put a link to outside in its place, then undo that. Both use ASSERT_EQ, and so does the static link helper. A gtest ASSERT only returns from the function it sits in, so inside a lambda or a void helper it ends that helper and nothing more. If the rename fails, the test goes on to run the operation against the real folder. The operation then succeeds and the test fails for a misleading reason. In the desktop part it is worse: swap_in_link is also handed to recorder.once_at as a callback, and if that callback's rename failed the outcome would simply go unnoticed. The same body also carries a "before" snapshot from the first loop into the desktop loop, rewrites the file after trashing it so that the details part can reuse it, and checks details last. Each section depends on the one before it.

My fix is to make the helpers report instead of assert. link, swap_in_link, swap_back and a small renamed helper each record the failure with EXPECT_TRUE, adding strerror(errno) so the reason shows up, and return bool. The caller wraps the call in ASSERT_TRUE, which stops the test where it should. For the once_at case the callback sets a swapped flag, and I assert that flag after the operation, so a swap that never happened cannot pass as a refusal. swap_in_link short-circuits, so a failed rename does not go on to make a link. swap_back only renames back after a successful unlink. The messages need cerrno and cstring.

Then I split the test three ways. FileOperationsRefuseAFolderSwappedForALinkAfterTheCheck keeps the table of read, replace, overwrite, create, mkdir and both sides of a move, and still expects ELOOP or ENOTDIR. TheDesktopIsHandedNothingThroughAFolderSwappedAfterTheCheck takes its own snapshot and covers trash before the operation, trash swapped at "trash.move_to_trash", and open. It then shows that with no swap both open and trash go ahead. AFolderSwappedAfterTheCheckShowsNoDetails checks that stat_entry returns zero size and time. The scene setup becomes make_swap_scene, and the file path becomes a fixture member, swap_file, so every test names it the same way. Since each test gets a fresh scene, the rewrite after trashing is no longer needed.

The fixture also called program_folders(app()) and in_program_folder to decide whether a recorded platform path counts as escaping. fs_commands.h is being split into fs_approval, fs_read and fs_search, with fs_write and path_check kept, so I include those instead of the old header. I don't want the guard that judges the code to rest on the code's own helper anyway. So I build the list directly from the canonical t.local_dir() and t.roaming_dir(), and loop over it with path_inside. A path outside docs, or inside either program folder, counts as escaping. This is what the fixture's own comment describes. Whether program_folders still exists elsewhere needs a look, but the test no longer depends on it.

Some edge cases: the once_at callback may never fire if the trash refuses before reaching that call. In that case swapped stays false and the test fails, which is what I want. An operation in the table that happens to succeed still meets swap_back, since ASSERT_FALSE(used) comes after the undo. That keeps the scene intact when the test stops at that assertion.

What the tests should pin down is unchanged: no operation follows the link, nothing outside changes, docs/a.txt and the swap file keep their contents, and nothing lands in the trash. What is new is that a broken setup now fails loudly at the step that broke.